The curve's tooltip owns its floating-card behaviour: no pointer events, no focus, shadow room around the box, the overlay fill and hairline, and the row height. Other charts need the same tooltip card. That shared look and behaviour should live in one place, so every chart's tooltip looks and acts alike without copying this code.

Today CurveTooltip derives straight from QWidget. Its constructor sets WA_TransparentForMouseEvents and WA_TranslucentBackground and turns off focus. placeBox grows the box by the raised elevation's shadow margins before calling setGeometry. paintEvent works out the box from those same margins, then paints the shadow, the overlay fill and the hairline stroke. A file-local rowHeight takes the taller of caption and captionMedium. None of that is specific to the curve; only the rows and the 208 px width belong to it. I'm moving it into a design-system base, DS::TooltipFrame. It takes the constructor attributes and placeBox, plus a protected paintCard that draws the card and returns the box, and a free tooltipRowHeight.

CurveTooltip then derives from TooltipFrame. The header includes the frame's header in place of QWidget and drops its placeBox declaration. Callers keep calling placeBox, now inherited, so its signature must stay the same. paintEvent calls paintCard with boxWidth, boxHeight() and cornerRadius, and lays out its content from the returned box. A test should pin that the widget's geometry is still the box plus the shadow margins, and that boxHeight is unchanged.